Scripted event files cannot drive the game's modal dialogs. When a script opens the name-entry dialog, a `text` line only prints "there is no name-entry dialog to type into" and nothing is typed. The `key` command accepts only Escape, PageUp, PageDown, Return, Space, letters and digits, and it delivers only a key release, so a dialog never sees the press. Event files should be able to type text into the dialog and to press editing and navigation keys, optionally with Alt+ or Shift+ in front, so that headless runs can go through name entry and similar dialogs.

Right now, when a `key` line runs, the automation builds one InputEvent of kind kKeyUp with the key code and sends it on. That is enough for the game, which reacts to releases. A dialog, though, probably reacts to presses, so scripted keys never reach it. KeyCode has a short fixed list: Escape, PageUp, PageDown, Return, Space, letters and digits. It has no arrow keys, Home, End, Tab, BackSpace or Delete, and no modifiers. A `text` line at execution time only prints the "no name-entry dialog" message to stderr.

I will make `key` send a kKeyDown followed by a kKeyUp, both carrying the key code and the modifier flags. The release still reaches the game as it does today, and the press gives the dialog something to act on. The other option is a separate verb just for dialog keys, but that would make script authors know which layer is listening, so I am not doing it. KeyCode will take the name by value so it can strip any number of leading "Alt+" and "Shift+" prefixes in any order and set the flags as it goes. It then looks the remainder up in a small table of editing keys before the existing checks. AutomationCommand gets `alt` and `shift` booleans to hold the flags. The parse error message has to list the new names and mention the prefixes.

For `text`, I will send an InputEvent of kind kScriptedText carrying the command's text. Whatever dialog is open can then take the whole string at once, which is simpler than spelling it out key by key. The command table now points name_entry and openCCDlg at real handlers, and Engine::Idle reports idle while overlays are open. Without that, a wait in an events file would probably never finish while a dialog is up. I still need to check that InputEvent has alt, shift and text fields and that the overlay code consumes kScriptedText.

Tests should cover these cases:
- "Alt+Shift+Left" sets both flags and maps to kLeft.
- "Shift+" with nothing after it is rejected.
- An unknown name still produces the error message.
- A `key` line emits a press and then a release.
- A `text` line fills the name-entry dialog in a headless run.